When the editor records undo entries while the host is automating parameters on another thread, the undo history reads parameter values without holding the plug lock. Those reads race with automation writes, so recorded entries can be torn or garbage. Recording should read values under the same lock the host uses, and a regression test should guard this.

The host thread changes a parameter with ParameterAt(0)->Set and then calls HandleParamChange, all while holding ScopedLock on plug.PlugLock(). Meanwhile UndoHistory::Push, running on the editor thread, probably reads the parameter's current value to fill in the entry's new value, and it does this without taking that lock. So the two threads touch the same value with nothing to order them. Under a race detector that is a data race. In practice an entry can end up with a value the host never set. The fix is to take the plug lock inside the history's recording path when it reads values from the bound plug. I would not ask each caller to lock, because the history already knows the plug through Bind. I still need to check whether Push is ever called while the lock is already held, since that would deadlock if the lock is not reentrant.

The test builds a TestPlug with five parameters and turns recording off. It calls SetupThree and binds a history. A host thread then automates parameter 0 with values from -24 to 23, 2000 times. At the same time the test thread calls Push 2000 times with deltas of -1, 0 and 1. It should check that the undo list ends up with 2001 entries, presumably one of them coming from SetupThree. Every entry for parameter 0 must also have a new value inside the range the host writes. With a race detector running, the test also catches the unlocked read directly.